Updating a piece of coloured text somewhere on the screen and then parking the cursor takes three separate terminal calls, so the screen changes three times for one logical update, as in the progress counter on row 14. Callers need this done as one atomic screen change, with the same result as the three calls.

Today `devOutAttr` takes `mu_`, writes the clipped cells at `row_`/`col_`, advances `col_` but never past `kCols`, and calls `changed(lock)` itself. The counter in `Contador` does `devPos`, then `devOutAttr`, then another `devPos`. Each call probably reports its own change, so every tick costs several refreshes and may show the cursor in an in-between place. I will move the body of `devOutAttr` into a private `outAt` that assumes `mu_` is held and does not signal. `devOutAttr` then becomes lock, `outAt`, `changed`. The new combined call sets `row_`/`col_`, runs `outAt`, sets the target position, and signals once under a single lock. On the printer device I keep the three real calls, because there the order of output matters and not the screen.

The counter switches to the combined call when it has digits to write, and keeps the plain `devPos` otherwise. A test should check that the screen and the final `row()`/`col()` match the three-call sequence. The cases should cover a negative column, a row past the bottom, a column of 80, text clipped at the right edge, and empty text.